When the "Discussion suivant m" window opens, it can land on top of the main form and cover the boxes, the verdict and the slider that the user still needs to see and use. The window should open near the right edge of the screen, leaving the main form visible, and it should not be pushed off the left edge on a narrow screen.

Today showDiscussion creates discussionWindow_ as a top-level window (Qt::Window, resized to 720 by 520) and never places it, so the window manager chooses where it goes. That often puts it over Form1's boxes, the verdict labels and the parameter_ slider, and that slider is exactly what the user moves while reading the discussion. I am placing it only once, in the branch where the window is first built, so that a position the user sets later by dragging is kept. I take screen()->availableGeometry(), set the x position to area.right() minus the window width minus a 40-pixel margin, and clamp it with std::max to area.left() so a narrow screen cannot push it off the left edge. Vertically it goes at area.top() + 40. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. The std::max call needs algorithm included.

While working here I am also tidying up. The Label8 show, Label9 hide and repere() sequence is repeated in the boxesReplaced handler and in calcul's refusal branch. I am moving it into one private helper, clearResults, declared in the header, and this does not change behaviour. A test should check that the first open places the window inside the available area near the right edge, and that reopening it keeps the position the user set.